The raw SIP probing that the line tests rely on (send one datagram from a chosen port, read the first line of the reply, and build a bare INVITE with an SDP offer) is private to a single test file. Other line tests now need the same thing. Lines are gaining several channels, and a test wants to fire INVITEs from several ports and see each hunted to a free channel or refused. Two probes offering the same SDP currently share a Call-ID, so they do not read as separate calls. The INVITE and the sipp caller also always target the user "desk". Each probe port should make a call of its own, and the called user should be choosable.

Today the test file carries its own anonymous-namespace copies of `Loopback`, `Probe` and `Invite`, plus the socket, poll and sstream headers they need. `Probe` binds a UDP socket to `from`, sends to the line's port on loopback, waits up to 2000 ms for an answer, and returns the text before the first CRLF, or an empty string when nothing arrives. `Invite` builds a request to `sip:desk@127.0.0.1:<to>`. Its Via branch mixes `from` with the SDP size, but its Call-ID is only `probe-<sdp size>`. The one test that uses them spells out a minimal PCMU offer inline and expects "SIP/2.0 480 Temporarily Unavailable" when nobody has the line open.

The line is turning into a set of channels. An INVITE goes to the first open channel with no call, and the reply is 486 when every open channel is busy and 480 when none is open. Testing that means sending several INVITEs from different ports, probably from more than one test file. The Call-ID built only from the SDP size is a real problem here. Two probes with the same offer would carry the same Call-ID, and the stack could take the second as a retransmission or part of the first dialog rather than a new call. So the Call-ID has to include `from`. I'll derive the Via branch from the same string, so each source port gives a distinct transaction and dialog. That gives the contract "each `from` makes a call of its own," which I'll write down in the header.

I could keep the helpers local and copy them into each new test file, but that would spread three copies of socket code and a hand-built SIP message that must stay consistent. The shared `sip_test` helper already holds `FreeUdpPort`, `Sipp` and `Scenario`, and already includes most of the socket headers. Moving `Probe` and `Invite` there is the natural fit. It only needs `poll.h` added. I'll keep `Loopback` in an anonymous namespace there, since it is an implementation detail, and reuse it in `FreeUdpPort` with port 0 so the address setup is no longer duplicated. The inline offer becomes `kPcmuOffer`, described as an offer of the line's µ-law codec, so tests don't retype the SDP.

Both `Invite` and `Sipp` gain a `user` parameter defaulting to "desk". Existing callers keep working unchanged, and tests of lines with other users can address them. In `Invite` the user goes into both the request URI and the To header. In `Sipp` it replaces the hard-coded value after `-s`. I'll also fix the `Sipp` comment, which still mentions a `folder` argument the function does not take.

In the test file, I remove the local helpers and their now-unused headers: `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `arpa/inet.h` and `sstream`. I'll still need to confirm nothing else in that file depends on them. I add `using` declarations for `Invite` and `Probe`, and the 480 test shrinks to one call using `kPcmuOffer`. `kPcmuOffer` is a `const char *` passed where a `const std::string &` is expected, which converts implicitly. `Probe` still ignores bind failure, as before. A port taken between `FreeUdpPort` and `bind` would just show up as no answer.

The existing test should still pin down the 480 with no call logged at the exchange. The point of this groundwork is the next tests. Two probes from distinct free ports against a line with one open channel should get a call on the first and 486 on the second. With two open channels, both should be taken. A probe to a user other than "desk" should reach the right line. For that, the Call-ID's dependence on `from` is what the assertions rely on.